The generic DSP service times its periodic cleanup of busy processing lists, and the wait in XreleaseProtocolDescriptions, by adding up a nominal figure per pass or per sleep. It never reads real elapsed time. A loop pass also includes its wait, its sends and their gaps, so cleanup drifts from its intended one-minute period. The release wait is not bounded to 20 seconds of real time either. Both should follow the actual elapsed time.

Right now run() keeps a cleanupCounter and adds XGenericMessageProcessingList::C_passMs on every pass. Once that total passes 60000 it calls xcheckAndCleanupProcessingList. A pass really lasts its sleep plus xsendPeriodicMessages and any gaps between sends, so real time runs ahead of the counter and cleanup comes late. The interval can also be changed through XsetPassInterval, which widens the gap between the count and the clock. XreleaseProtocolDescriptions has the same fault: it adds 5 per iteration up to 20000, but each iteration sleeps 5 ms and then also runs a cleanup. I will measure both against XNetworkClock::Xnow(), recording a start or last-cleanup time and comparing the difference with named constants C_cleanupPeriodMs and C_releaseWaitMs in the header. I do not fix the counters with better per-pass estimates, because any per-pass figure is still a guess.

I reset lastCleanup to the time the cleanup finishes, so the cleanup's own duration does not eat into the next period. Periodic-message timing still counts per pass, and the XsetPassInterval comment should say that only periodic messages work that way now. The header comment on XreleaseProtocolDescriptions should state the 20 s limit. A similar broadcastCounter elsewhere is probably dead and can go. A test should pin down that the release wait gives up after about C_releaseWaitMs of clock time when a list stays busy, and that cleanup happens by elapsed time even when the pass interval is shortened. If XNetworkClock can be controlled in tests, that makes both checks straightforward.